Form controls on HTML pages are not built today. INPUT, SELECT and TEXTAREA tags are read as if they were absent, so their text just flows on. Forms have no representation beyond an "inside a form" flag. The document reports no form data for any page and cannot restore it. The builder should create real controls that belong to the form they appear in and take part in the Tab order. Page state such as form values should survive navigation. Controls inside text before BODY, which is thrown away, must vanish with that text and leave nothing behind.

Right now the builder tracks forms with a single boolean, `formOpen_`. FORM sets it, and the end of a FORM or a reset clears it. That is enough to know we are inside a form, but not which form. A control needs an owner to register with, and the form's attributes must be kept for later submission. So I am replacing the flag with a pointer, `form_`. It is null when no form is open. Everywhere the flag was cleared, I set the pointer to null instead: in `Reset`, on `symFormEnd` in `ParseFlow`, and in the container and preformatted paths in the other builder files, which open a form through `OpenForm` with the current attributes.

In `ParseBody` the code currently calls `doc_.allControls.clear()` when the stray text before BODY is discarded. Once controls are owned by their forms and also appear in the document's Tab order, clearing only that vector is wrong. The form would still hold the control, and `tabOrder` would keep a pointer into a section we are about to drop. So the document needs one operation that makes the forms and the Tab order let go together. I am calling `doc_.DropControls()` there, with a comment that these controls send nothing because nobody sees them. I still need to check that `DropControls` clears `tabOrder` entries whose control pointer refers to a dropped control, and leaves font-only entries alone.

The symbol sets that decide what counts as inline content also have to grow. `InlineAndObjectSymbols` here, and the paragraph and list-item sets elsewhere, gain `symSelectEnd` and `symButton`. Without them, a stray SELECT end or a BUTTON tag would end the paragraph or object run instead of being absorbed by the inline parser. There, BUTTON contributes only its text. INPUT, SELECT and TEXTAREA go to `ParseFormControl`. I am regrouping these sets into aligned columns because the lists got longer; the only change in content is the two added symbols.

Tests should pin down four things. First, a control inside a FORM registers with that form and appears in `allControls` and `tabOrder`. Second, a control after `</FORM>` has no form. Third, a control placed before BODY is gone from forms, `allControls` and `tabOrder` once BODY applies. Fourth, BUTTON's text and a stray `</SELECT>` do not split a paragraph. A round trip through `FormData` and `SetFormData` should also restore values.